The financial module has its own CSV writer for the entry list, with the office's rules. Those rules are: ";" between fields, CRLF between rows, quoting when a field needs it, and a leading apostrophe on text that a spreadsheet would run as a formula unless it is a number or an amount. Other exports need the same rules. I want one shared CSV writer so every export behaves the same, and callers of the financial paraCsv keep working unchanged.

Right now this file carries its own anonymous-namespace helpers, campoCsv and linhaCsv, plus the public paraCsv. campoCsv prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR, unless the text matches a regular expression for a plain number or an R$ amount, optionally negative. It then quotes the field, doubling inner quotes, when it contains ";", a quote, LF or CR. linhaCsv joins the fields with ";" and ends the row with CRLF. Nothing in this writer is specific to the financial data, so it belongs in a common csv.h. Duplicating it elsewhere would let the formula and quoting rules drift apart.

I am removing the body here along with the now-unused QRegularExpression include. In the header, csv.h is included and csv::paraCsv is brought in with a using-declaration, so existing calls to financeiro::paraCsv compile unchanged. The shared version has to keep exactly the same signature and behaviour. The existing CSV tests should still pass against it, especially the negative "-R$ 1,00" amount staying unprefixed, "=SOMA" getting the apostrophe, and an embedded quote being doubled.